The FTDI device listing gives each adapter a short node name such as "d:001/002", but it never says which device file the user must be able to open. That file only turns up later, in the error when opening fails for lack of permission. The listing should carry that file for every device it finds, so whatever prints the listing can tell users which file to check before they try to open anything. The open path should report the same file. While here, drop a USB write counter nothing needs and the stale public chip-name declaration.

Today sysfsDevices walks the USB sysfs tree. For each device it reads idVendor, idProduct and bcdDevice, and for those whose idVendor is 0x0403 also busnum, devnum, serial and product, all through a local sysfsText helper. It builds the node string "d:%03u/%03u" and fills an FtdiDevice with the node, the ids, the chip name from ftdiChip, the serial and the product text. The /dev/bus/usb path exists only inside the open routine. There it is formatted from found->bus and found->address, checked with access for R_OK | W_OK, and returned as the NoPermission text when errno is EACCES. So the listing cannot name the file whose permissions matter. I want the path to become part of the device description.

I'll add a path member to FtdiDevice and fill it in sysfsDevices next to the node, using the same bus % 1000 and address % 1000 bounds the node already uses. The open routine then checks found->device.path and reports that same string. Listing and open can no longer disagree. One small difference: the old open formatted bus and address without the modulo. Both now go through the bounded form, and the 32-byte buffer is ample for it. I prefer storing the string to recomputing it in two places. The node format already shows how easily two formatters drift apart.

sysfsText is the third copy of "open, getline, return" in the ports code. The I2C adapter listing and the Linux device system's name lookup each do the same with an ifstream. I'll put one shared first-line reader next to linuxDeviceSystem, declared in the device system header, and have all three use it. This file then includes that header and no longer needs <fstream>. A missing file still gives an empty string, as before, so hexId still rejects it and the serial and product fields stay empty.

ftdiChip is declared in the public header with the comment that it returns "" for a chip without an MPSSE engine. The body never does that: unknown parts get "FTDI 0x" plus hex4 of the bcdDevice. I'll move the definition up beside hex4, where it is probably file-local, and take the declaration out of the header, which drops the wrong comment with it. Tests or other code may call ftdiChip directly, and that still needs a look before the declaration goes.

usbWrites and writes_ also go. The counter is bumped in send, and the header comment claims it also counts reads that returned bytes. Nothing I intend to keep depends on it. I still need to search for callers of usbWrites, probably in tests or a status report, and remove or adjust them.

Tests should pin down that a fake sysfs device with busnum 1 and devnum 2 lists with the path "/dev/bus/usb/001/002" alongside the node "d:001/002". The NoPermission result should carry exactly the listed path. Unreadable or missing attribute files should still skip the device or leave the text fields empty. The I2C adapter names and the character-device name lookup should read the same as before through the shared reader.